Feeding goals into the suspense index is slower than it should be for long matches. Each goal branches on its direction and on whether it makes a turn, and with real or random goal sequences those branches are hard to predict. Goal ingestion is the hot loop, so this shows up directly in throughput. I want goals added without data-dependent branching, while keeping the suspense value and the hull corners exactly as they are now, including when runs of goals are added in one step. The stated limit of 2^31 − 1 goals per match must still hold.

Right now `SuspenseIndex::add_goals` holds the score as a `ScorePoint`. It checks `(last_step ^ code) == 1` to detect a turn and calls `add_turn`, which branches again on `code` to extend either `lower_right` or `upper_left`. Then it bumps `first` or `second` through two more conditionals. `extend` does the real hull work on every turn. For an unpredictable goal sequence, this means several mispredictable branches per goal, and the hull maintenance sits right inside the per-goal path.

I will pack the score into one 64-bit word, with the first team in the low half and the second in the high half. A goal then becomes a single shifted addition. This is only sound because each count stays below 2^31, so the low half never carries into the high half. I'll state that limit in the struct's comment.

To detect turns without branching, I'll write the current packed score into a fixed-size buffer for each side on every goal. Each side's count advances only when the last step and the new step form that side's turn. The write is unconditional and is simply overwritten if it isn't kept. Merging into the hull chains happens only when a buffer fills, and once more at `finish`. Because the count is checked right after each increment, the unconditional write never goes past the end of the buffer.

Handing every buffered turn to `extend` would just move the branches elsewhere. So before the hand-off I'll run a prefilter. It drops any turn that is not strictly on the hull side of its neighbours: the chain's last corner before it, the current score after it, and the other buffered turns. Such a point cannot be a corner of any hull that also contains those neighbours, so dropping it is exact. Each pass compares against the neighbours as they were at the start of that pass. That makes the pass a straight compaction with no dependency between steps, and it is safe to do in place because `kept` never passes `i`. The passes repeat until one drops at most an eighth of the remaining turns, and the survivors go through `extend` as before.

This makes `finish` non-const, since it must flush pending turns, and because the score is now packed it becomes readable through a `score()` call instead of a field. The existing test that compares `score`, corners and `finish` between goal-by-goal and one-step input needs that accessor. Its corner comparison still holds, because both sides buffer identically. Anything else that reads `corners` mid-match would now see unmerged state, and that needs a look.

I also need to confirm that `start` leaves a corner in each chain, because the merge reads `corners.back()`. I should check that calling `finish` twice still gives the same value. Tests should pin down several cases: matches longer than one buffer, so merges happen mid-stream; large `times` values near the goal limit; an empty match; and equality with a straightforward per-turn hull build.